Several drawing surfaces each carry their own private copy of the same routine that turns an OLE colour into the packed 0xRRGGBB value handed to cairo and the painter. The vector surface, the painting surface and the cairo raster surface all define it separately, and the smoothed surface borrows the cairo one. The copies are identical today, but nothing keeps them that way: a fix to how system or palette colours resolve would have to land in three places. I want one shared conversion that every surface uses, with no change to the colours anything paints.

Right now `VectorSurface::Native`, `PaintingSurface::Native` and `CairoSurface::Native` have the same body. Each calls `ResolveColor(c)` to turn the incoming `OleColor` into a concrete colour, then packs `RedOf` into bits 16 and up, `GreenOf` into bits 8 and up and `BlueOf` into the low byte, returning a `uint32_t`. `SmoothSurface` has no copy of its own. It calls the one it inherits from `CairoSurface`. Every drawing entry point goes through these helpers: `DrawLine`, `DrawBox`, `FilledBox`, `DrawCircle`, `PSet`, `LineTo`, `Polygon`, `Rectangle`, `TextOut`, `Cls`, `FillRamp`, and the background fill in `OpenRecording` and `Reallocate`.

The cause is only that the conversion sits at the wrong level. `ResolveColor` already belongs to shared state that all these surfaces inherit, and the RGB packing is just its second half. So the fix is to give the common base one const member, `ResolvedRgb`, that resolves and packs in a single step. That base is probably wherever `ResolveColor` itself lives, which I still need to confirm. Then I delete the three `Native` definitions and their declarations, and route every call site through the shared name.

There are other options. I could keep `Native` in each class as a one-line forward. That leaves three names to maintain and invites someone to put logic back into one of them. I could write a free function that takes an already resolved colour. That would push the `ResolveColor` call out to every caller, and a caller that forgets it would silently paint system-colour indices as garbage. One member that does both steps removes that trap. I'm also choosing a name that says the colour is resolved, because "Native" never said what it is native to.

The new name is longer, so a few calls no longer fit the line width and have to be rewrapped. That applies to `LineTo` in both the vector and smooth surfaces, and to the fill lambda in `PaintingSurface::DrawCircle`. Argument order and values stay the same in all of them. Some callers depend on the exact packed value. `VectorSurface::DrawCircle` keys its `CircleMark` cache on the fill as an `int64_t`, with -1 meaning no fill. `OpenRecording` stores `startBack_`. `KeepText` records the text colour. All of them need the new function to give bit-for-bit what `Native` gave, with no alpha byte and the same channel order, or the cached marks and recorded colours would stop matching. I also need to search the whole project, including headers and any other surface subclasses, for remaining uses of `Native` so the build does not fail on a missing member.

For edge cases: system colours and palette-relative values have to go through `ResolveColor` exactly as before. A plain RGB value has to come out with red and blue in the same positions, which is the easy thing to get backwards. Nothing here handles alpha, and I am not adding any.

A test should check `ResolvedRgb` directly on a plain RGB `OleColor`, confirming red lands in the high byte and blue in the low byte, and on a system colour, confirming it matches what `ResolveColor` yields once packed. Beyond that, I'd render a small scene on each surface kind: a `Cls` with a system `BackColor`, a solid-filled circle, a line and text. The pixels or recorded colours should be the same as before the refactor. That pins down that the behaviour is preserved and is not just compiling.